Text shown in a font chosen by the gs operator, through an ExtGState whose /Font entry names the font, is not read correctly. Only Tf currently selects fonts. Extraction should honour gs-selected fonts the way PDF readers do, on pages and inside Form XObjects, so that such text decodes with the right encoding and widths.

Today the interpreter switches fonts only on Tf, through set_font, which stores the resource name as the font_name the characters carry. A gs naming an ExtGState with /Font does nothing to the text state, so later strings are decoded with whatever font came before, or with none. The resource side needs to resolve those ExtGState fonts, so that list_font_resources also lists them under gstate_font_key names, and so the page resources hold a CorGStateFontsByName map. In this header, interpret_content gets a trailing pointer defaulting to null, so existing callers keep compiling. draw_form passes the Form's own map, and a Form probably still falls back to its drawer's fonts beneath its own.

I keep the lookup name apart from the name shown on characters: the maps are keyed by the gstate key, while the output carries the ExtGState name. A test should cover text after gs inside a Form, gs with no /Font leaving the font as it was, and a null map.